The File menu lets users create and restore backups, but it has no way to open a database that lives on a server. Users who keep the register on a server need a File menu entry for this. The CSV command test, which pins the tail of the menu, must expect the new entry.

The bothFileMenus test gathers the text of every action in the first File menu, writing separators as "-". It then compares the last 8 against a fixed list. That list runs from the separator before CSV export, through the backup create and restore items, to the exit item. Once an item for opening a database on a server sits in the menu, the tail grows by one. The old slice would start one entry later and the comparison would fail. So I take the last 9 and place the new text, "サーバーのデータベースを開く...", right after the restore item and before the separator that leads to exit.

I leave the other strings as they are, half-width katakana included. The test should only pin the menu's order and text. The behaviour behind the item probably still needs a look and tests of its own elsewhere.